Print pagination reads the stored paper-size setting as a raw Qt page-size id. The sheet's paper codes should instead go through the project's own paper-size mapping, so that stored settings mean the same paper everywhere. Separately, the area computed for cells on each page should leave out the margins, because pages whose cells spill into the margins print wrongly.

Right now pageLayout casts settings.paperSize straight to QPageSize::PageSizeId. It falls back to A4 when that id is invalid, below zero or past QPageSize::LastPageSize. This ties the saved value to Qt's enum numbering. The project has a shared paper-size mapping, so I'll have pageLayout ask it for the QPageSize and drop the local bounds check. Whatever fallback is wanted for unknown codes then belongs in that mapping, not here. The header comment should say that the settings carry paper codes and stop promising A4 for unknown values. I still need to check that the mapping really falls back for out-of-range codes.

The second problem is in contentSize. It takes paintRect(QPageLayout::Millimeter). The painter's origin is the paper's corner, so these layouts are meant to be in full-page mode. In that mode paintRect returns the full page without subtracting the margins, so the content area comes out too large. I'll take fullRect and remove margins(QPageLayout::Millimeter) myself. That keeps the mode the painting code depends on, which switching modes would not. Tests should check that contentSize shrinks by exactly the margins, scaled by PixelsPerMm over clampedScale, in both orientations. They should also check that an unknown or negative paper code still gives a usable page size.